Several source lines in the game list model run far past the project's line-length limit. Examples are the constructor's initializer list, the one-line rowCount, and the display-role return in data. Wrap them to fit the limit, in the same style as the rest of the codebase, with no change in behavior.

GameListModel has three long lines. The constructor packs its base class, combo_, revision_ and rows_ initializers onto one line. rowCount puts its whole body on the signature line. data keeps the DisplayRole/AccessibleTextRole check and the ToQString(combo_.Entry(...)) return on one line. This is purely a layout problem; the logic is fine. The same wrapping is going through the combo box header, the widget, the delegate header, the tests and the benchmark, so this file should match: one initializer per line aligned under the first initializer, braced multi-line bodies for short functions, and the return statement moved onto its own indented line under the if.

I keep the initializer order unchanged, because it must follow member declaration order. I don't add braces to the if beyond what the wrap needs. Since behavior is untouched, no new test is needed. The existing tests and a format check over the file should both still pass.